Several unit test files each carry their own copy of the same wx scaffolding: a global test environment that brings wxWidgets up and down, often with the backtracer wired in, and a log target that collects lines written from any thread. The copies have already drifted: they differ in log level handling, newline trimming and what they keep. The tests should share one definition of this setup so the behaviour is the same everywhere and a fix lands once. Each test must still choose where backtraces go.

In this safe_thread test file, tWxEnvironment creates a wxInitializer in SetUp and resets it in TearDown. It also calls backtracerInit on /proc/self/exe with a callback that sends each backtrace line to wxLogError, as the application does. tLogCapture installs itself as the active wxLog target and restores the previous one on destruction. It records each line's level and text and drops a trailing newline. lines() flushes the active log first so that lines from other threads arrive. The event journal, plane_data and data source tests hold near copies. One raises the log level to wxLOG_Max, one keeps only errors, and both leave newlines in. None of those differences looks deliberate.

I want this file to use the shared nTestWx::tWxEnvironment and nTestWx::tLogCapture. The environment takes an optional hook for backtrace setup, so this file passes nTestWx::backtracesToLog. The serial test keeps its stderr routing by passing its own function, and tests with no backtracer pass nothing. I prefer this to a flag or a subclass per file. Only the backtrace wiring really varies, and a callable keeps the shared class free of it. Once the local classes go, this file no longer needs the includes for wx/init.h, memory, mutex, vector or proto/backtracer.h.

I still need to check the shared tLogCapture. Its lines() should return level and text pairs. It should trim the trailing newline, because the regex matching here probably relies on that. It should also flush before reading. The log level change it may bring in from the journal version must not break these cases. The existing safe_thread tests should pass unchanged. They already pin down that backtraces from a failing thread reach the log as errors.